Two benchmark rigs each carry their own copy of the same event-loop wait helpers, a bounded wait-until-done and a plain idle wait. The copies are already drifting apart, at least in their comments. The benchmarks should share one implementation, so that a fix or tweak to how the benches wait lands everywhere at once and the bench sources stay short.

Right now each `Rig` defines `wait_for` as a template. It starts a 20 ms heartbeat `QTimer`, then spins `processEvents` with `WaitForMoreEvents` until `done()` returns true or the bound, 60 000 ms by default, runs out. If `done()` is still false it calls `qFatal`. `idle_for` builds on it: it waits until an elapsed timer passes `ms`, with a bound of `ms + 1'000`. The two copies are identical in code, but their comments already read differently, which shows how this drifts.

I'll move the bodies into a shared `event_wait.h` as `bench::wait_for` and `bench::idle_for`, keeping the heartbeat, the flags, the bounds and the fatal message unchanged. I'll keep thin forwarding members on each `Rig` with the same signatures and default argument. That way every existing call site stays as it is, and I don't have to rewrite them all to call the free functions. The header has to include the Qt headers it needs and be on the benches' include path. Any other bench that copies these helpers should probably move over too. The benches just need to build and time the same as before.